The LZMA SDK decode path starts with a small ring buffer and doubles it as output fills it, copying each time. I want the window allocated once at its full size, bounded by the output cap. Memory accounting should reflect only the bytes the decoder actually writes, so a stream that declares a huge window but decodes little is charged for little.

Today DecodeWithLzmaSdk allocates its window through AllocateDecoderBuffer at min(dictionaryBytes, kLzmaChunk) and grows it toward dictionaryBytes by doubling. Each growth copies the decoded bytes and briefly holds both buffers. The doubling was there so that a hostile dictionary size costs only what is really decoded. Now that the output cap bounds dictionaryBytes, I can allocate the whole window once. A large malloc gets untouched pages that become real memory only when written. AllocateDecoderBuffer probably charges its full size to the usage counters up front, so I will add a separate window type rather than reuse it.

The window mallocs max(size, 1), so a zero size still gives a valid pointer, and it throws bad_alloc on failure. Touch(end) clamps end to size_ and ignores any end at or below touched_. It adds only the new bytes to g_use.current and raises g_use.peak. The destructor subtracts touched_. The SDK decoder has to call Touch with dec.dicPos as it decodes, or the accounting stays at zero. Tests should decode a short stream that declares a large dictionary and check that peak grows by about the decoded length, not the window size. They should also check that a Touch past the end is clamped, and that current returns to its earlier value after the window is destroyed.